Three start-up tests are skipped when they do not run under Wine: the magnifier prompt test, the test that control texts show whole, and the bold-title test. The stated reason is that the native textink helper does not yet report how much ink a text has. The native helper, used with the X11 build's text renderer, can now do this. The tests should run natively too, so text clipping and a regular-looking title are caught there. Their comments and failure messages should stop naming textink.exe only, since either helper may now be the one drawing.

Right now, MagnifierShowsThePromptWholeOnButtonFace, TextsShowWholeInTheirControls and TitleIsBoldNotRegular each start by checking UnderWine(). If that is false they call GTEST_SKIP with the message "native: the native textink helper does not report the ink's amount yet". All three rely on InkOf, which returns an optional TextInk. A TextInk holds the ink's box and a weight, given in 255ths of a fully inked pixel. The bold-title test in particular compares weights, because the title's size alone cannot tell bold from regular. A helper that gives only a box would leave these tests unable to judge. That is why they were gated.

The native helper now reports the weight as well, so the gates can go. Nothing else in the test bodies needs to change beyond their failure messages. InkOf already picks the helper, or so I believe; I still need to check how it chooses between textink.exe and the native one on each build, and that the native one writes its weight the way InkOf parses it.

I keep the platform-neutral flow instead of adding native-only expectations. These tests are meant to compare what the program draws against what the same text drawing produces on its own, so they should hold on either renderer. Splitting them by platform would hide real differences. One risk is that the X11 renderer antialiases differently from Wine's GDI. The weight comparison in the bold test has to survive that. It compares the title's ink with the regular weight from the same helper, so the scale is probably consistent. Still, I want to run it natively and see whether it passes before trusting it.

Several messages and comments still name textink.exe alone, which would mislead anyone reading a native failure. The TextInk comment should say the ink comes from the program's own text drawing. It should also say the textink helper is textink.exe for the prefix and the native one with the X11 build's text renderer. The ASSERT_TRUE messages become "the textink helper drew no ink".

The edge case is a helper that draws nothing for a font. The existing ASSERT_TRUE guards already fail cleanly in that case, inside the loop that shrinks the prompt font and in the per-text loop. Those guards now matter on native runs too. What the tests should pin down is unchanged. The magnifier prompt must fit within its room. Each control's text must show its whole ink. The title's ink weight must read as bold, not regular. These checks are now meant to hold on both builds.